In a multiple-choice question, a tap anywhere on an answer's words currently picks that answer, just as a tap on its check picture does. A tap on the text should pick nothing, and only the check picture should select an answer. The drawn boxes are to be made fingertip-sized so that they remain an easy target.

Right now TQAQuestionItem::MouseDown takes a tap on an answer if it falls in CheckRegion, or if CheckRegion is not empty and the tap falls in the answer's Region. That means a tap on the words beside the check picture picks that answer. The comment justifies this as giving children a bigger target. The new direction is to make the drawn check boxes large enough for a fingertip instead, with the indent and row heights sized to fit them. Once that is done the words no longer need to take taps, and only Holds(CheckRegion, x, y) should count. The !IsEmpty guard and the explanatory comment both go away. The rest of the function stays the same: it sets CurrentSelect and passes CheckRegion back through Rt.

The multiple-choice test needs to be inverted. A tap on the words should return false, leave CurrentSelect at -1 and leave Choosen false. A tap at the centre of the check picture should select the answer. A tap afterwards on another answer's words should keep the earlier pick, so Done stays at 1.0. A separate test should confirm that the boxes are at least fingertip-sized and do not overlap.